Compiling a project into a panel image changes the project. Each bar and trend ends up holding its download record and its position among the screen's trends. When the compiler repairs inverted full and zero scales (warning three) or inverted input limits (warning one), the repaired values overwrite what the user entered. Startup and saver screens that name no screen are rewritten the same way.

A compile should only read the project. The records and trend numbering should belong to the compile run. Repairs should be reported back with the value actually sent, so the user can see them and choose to apply them.

Today the download record of a bar or trend lives on the component itself, in `record` and `recordLength`, and so do `trendIndex` and `trendCount`. The bar tests read `bar.record` after `compile.Build(bar)`, and the trend tests set `trendIndex` and `trendCount` on the component before building. The inverted-scales test goes further and asserts that the repaired `fullScale` stays in the component, matching bytes 11–14 of the record. So a compile leaves traces in the project. Scales get swapped, records stay allocated, and the clone tests have to check that trend numbering and records are not copied, because they are not real stored fields.

The cause is that per-run output and user input share one object. The compiler writes into whatever it is given, and a repair is just an assignment. This is why the image compiler tests needed checks that records are empty after a failed or repeated compile. It is also why the screen settings came back altered.

I want the compile run to own everything it produces. The test helper `test::Compile` gets a per-component slot, reached through something like `compile.Of(bar)`. That slot holds `record`, `recordLength`, `trendIndex` and `trendCount`. Repairs are collected in a list on the compile, with a way to ask which value was sent for a named field. The image compiler returns its repairs the same way, and a separate edit can apply them to the project if the user wants.

I considered a simpler route: keep the fields on the component and clear them after the compile. I rejected it. It still mutates the project mid-run. It still needs the clone code to know which fields are transient. And it does nothing for repairs, where the real complaint is that the user's entry is lost. Listing repairs instead of writing them also lets a single compile report every correction, and it keeps a compile idempotent. The image tests can then check that writing the project before and after a compile gives the same bytes.

In this file, every read of `record` moves to the compile's slot. The trend tests set their numbering on the slot before `Build`. Bytes 22–23 must still come out as count then index, {2, 0} and {2, 1}. The inverted-scales test changes meaning. `bar.fullScale` and `bar.zeroScale` must equal what was entered. The value reported as sent for `fullScale` must match the big-endian bytes 11–14. The repair list must be empty exactly when no warning was raised, alongside `limitWarning` being 3 or 0. The direction-bit and parameter-protocol tests only change where they read the record. Elsewhere, the register tests change the same way for input limits. The bar/tide default and copy tests drop the trend-numbering checks, since those fields leave the component. The image compiler tests check that the settings are untouched and that two setting repairs are reported.

One edge case is the uninverted case, where nothing should be listed and the sent value equals the entered one. The helper's sent-value lookup must fall back to the component's value then, or the byte comparison breaks. Another is that a fresh compile with no prior `Of` call for a trend needs sensible default numbering. That probably needs a look in the helper.